When the page asks to take a game off the list without deleting it, with a message such as "Remove Moss from your games?" followed by a note that its files stay on the disk, the launcher's native confirmation dialog offers only a generic "OK" button, and pressing Enter accepts it. The button should say "Remove" in the plain style, not the red destructive style kept for uninstalling, so the user can tell the two actions apart. Like uninstall, this confirmation should not be accepted by Enter alone.

Right now the script-dialog callback checks the heading with asks_to_uninstall, which only tests for a leading "Uninstall ". That single bool decides three things at once. It picks the label, "_Uninstall" or "_OK". It decides whether the accept button gets the destructive-action class. It makes the default response Cancel for uninstall and Accept for everything else. A "Remove {title} ...?" heading falls through to the generic case, so it gets "_OK" and Enter confirms it. For an action that changes the user's library, that is too easy to trigger.

A bool can't carry three outcomes, and the label and the destructive style no longer go together. So I'll replace the predicate with confirm_button, which returns a small struct holding the label and a destructive flag. "Uninstall " gives "_Uninstall" and destructive, "Remove " gives "_Remove" and not destructive, and anything else gives "_OK". The default response needs a third rule: Cancel for both game actions, Accept for ordinary confirms. I'll derive that from the label not being "_OK" rather than add another field. A separate third flag would also work, but comparing against the fallback label keeps the struct small, and the rule stays simple: anything about a game defaults to Cancel. The match is on the heading's prefix with a trailing space, so a page confirm that merely starts with "Remove" in some other sense would also pick up the new button. That seems acceptable, since the page owns these strings.

The existing table-driven dialog test should get a Remove case. The buttons should be "_Cancel" and "_Remove", and an explicit accept should answer true. The test should also check that only the "_Uninstall" button has the destructive-action class, so "_Remove" and "_OK" stay plain. The existing Uninstall and plain confirm cases, including closing by the window, should keep passing unchanged.